When several workers start publishing at once, each opens its own HTTPS connection to the service before any of them holds a TLS session to resume. The result is a full handshake per worker instead of one, which costs noticeably more against a distant service. The wanted outcome is that a batch pays for one full handshake per origin: the first connection goes alone, and the others resume its session. Waiting must stay short and bounded so that a slow or failed first connection never stalls the rest. If the first connection fails, a later one should take its place.

Today `URLSession::perform` calls `verifyAgainstSharedTrust` while it sets up each hop. That points libcurl's `CURLOPT_SSL_CTX_FUNCTION` at `useSharedTrust`, which installs the process's single trust store, and then the transfer runs straight away. Sessions already resume from a shared cache once one is stored, as an existing test shows for sequential connections. Concurrent workers, though, all reach `curl_easy_perform` together. None of them finds a session, so each does a full handshake. The integration test with `--jobs 2` can only assert at least one full handshake for that reason.

My fix is a per-origin gate for https origins, kept in a process-lifetime singleton. I leak it on purpose so no transfer ever touches a destroyed mutex at exit. The gate has three states: unknown, opening and settled. A transfer calls `enter` before performing and waits on a condition variable while another transfer holds the gate in opening. The wait is bounded by the smaller of two seconds and the transfer's own idle or remaining budget. If the gate is still unknown when the wait ends, this transfer becomes the opener. If it is settled, or still opening after the timeout, the transfer simply proceeds, so a slow first handshake delays others by at most that bound.

The hard part is deciding when waiting stops being useful. I could hold the others until the opener's whole transfer finishes, but that serialises real work for no reason. I could release them once the connection is up, using `CURLOPT_PREREQFUNCTION`, but under TLS 1.3 the session ticket can arrive after the handshake, so a released waiter might still miss it. So, on the opener's SSL_CTX only, I wrap libcurl's own new-session callback. I save libcurl's callback in an atomic, attach the gate through an ex_data index, and install `onNewSession`. That function first lets libcurl store the session in the cache, then settles the gate. If I can't hook, because there is no existing callback or the index allocation fails, the prereq callback settles the gate instead. That suffices because a TLS 1.2 session is stored during the handshake. `sessionHooked` records which of the two paths applies.

Edge cases. A failed opener has to hand over the role, so `opened(gate, false)` returns the gate to unknown and wakes the waiters, and the next one becomes the opener. `result` starts as `CURLE_FAILED_INIT` and `opened` runs from a `ScopeGuard`, so the rethrow of `transfer.readerError` and any other early exit still release the gate. On redirects the options are reset with `curl_easy_reset`, so `verifyAgainstSharedTrust` must run on each hop, after `enter`, to know whether this hop is the opener. Once the gate is settled, `enter` returns at once. The gate comes from the request's original origin, so a redirect to another origin should probably get a look. The gates map grows by one entry per origin, which stays small.

Elsewhere, the TLS test server needs to expose its SSL_CTX so a test can install a client-hello callback. The integration test has to read the server's TLS counters before making any other request of its own, because each of its own requests is a full handshake.

A unit test should start two sessions on two threads against one server whose first ClientHello is held back for a while. It should pin down that no second hello arrives during that hold and that exactly one session is resumed. The end-to-end publish test with two jobs should then expect exactly one full handshake for the batch, not merely at least one.